The DNS learning test is long-winded. For every case it builds a packet by hand, stores it in a named local, and passes its data pointer and size to LearnDnsAnswers. For the TCP case it also frames the message with a two-byte length prefix byte by byte. All of this repeated plumbing hides what each case is checking. The test should read as a short list of cases: a message, a protocol and a port, and the expected result. The coverage and the expected outcomes must stay the same. The shared test-support header that the related test files use is also changing, so this file's includes must follow it.

Today the test builds each packet with WithPayload, keeps it in its own local (udp, other, tcp, elsewhere), and calls LearnDnsAnswers with a data pointer and an int32_t size. The same three lines come back four times. Only the protocol, the port and the DNS message really change from one case to the next. The TCP case also allocates a framed buffer, writes the high and low length bytes into it by hand, and copies the message in with std::copy. That copy is the only reason algorithm is included.

I'll put a small lambda in the test, learn(protocol, port, msg). It builds the packet from 10.0.0.1 to 10.0.0.5 with destination port 40000 and returns the LearnDnsAnswers count against the shared cache. Each case then becomes one line. A file-level helper would also work, but it would need the cache passed in every time. Capturing the cache keeps the lambda local and the calls short.

The TCP case currently uses destination port 40001 while the other cases use 40000. The lambda fixes it at 40000. I need to confirm that LearnDnsAnswers only cares that one side is port 53, which the "Not port 53" case suggests. For the prefix, I'll concatenate a two-byte Bytes with the message. That relies on operator+ for Bytes, which the other test files also use, for example Header(...) + r1 in the packet-file test. It probably lives in the replacement support header, geo_writers.h, which the other tests now include in place of test_support.h. I'll switch this file's include the same way and drop algorithm. Before relying on them, I'll check that geo_writers.h really provides WithPayload, DnsResponse, Addr and the operator+.

The assertions themselves must not change. The duplicate A record counts once, and the cache holds one entry named www.example.org. A later answer with another name leaves that entry alone, so the second learn call's return value stays unchecked, as it is now. The TCP answer learns tcp.example for 1.2.3.4. Port 5353 yields 0 and no entry for 5.5.5.5. Name(99) is still nullptr.

No new test is needed. The job is to make sure the rewritten test still pins the same behaviours, and that the big-endian length prefix is still correct, high byte first and then low byte, so the TCP case really exercises framed parsing and does not pass by accident.